Saves into the settings folder create the new content as a nameless file and give it a name only once it is complete. On older kernels, linking a nameless file in straight from its descriptor needs a privilege that ordinary users lack. For them, saves either fail or lose the nameless path. Saves should keep working for any user. The new content should still get its name only when it is complete, and the fallback to a temporary name should be kept for systems that will not link a nameless file in at all. Tests should cover this case.

The test helper `RefuseCall` installs a seccomp filter. It refuses one system call with a chosen error, either every time or only when the call's third argument has any of the given flag bits set. That fits `openat`, whose flags sit in the third argument, and it is how the existing cases fake a file system or kernel without `O_TMPFILE`. The "nameless files that cannot be linked" case passes 0 for the flags, so it refuses every `linkat`. The test then expects the full temporary-name sequence of folder events for both saves: the replacement of plain.tun and the creation of new.tun.

What the test cannot express yet is the case I care about. The kernel makes the nameless file, but it refuses `linkat` with `AT_EMPTY_PATH` because the caller lacks the privilege that older kernels demand for it. `AT_EMPTY_PATH` goes in `linkat`'s fifth argument, not its third, so the filter must be able to look at any argument. I am generalising `RefuseCall` to take an argument index counted from 0. It then loads the low 32 bits at `offsetof(seccomp_data, args) + 8 * arg`. Both machines it supports are little-endian, so the low half sits first, as the existing comment already relies on. Every existing refusal gets an explicit index: 2 for the `openat` cases. The catch-all `linkat` case takes 4, but since its flags are 0 the index is never read.

On the saving side, the remedy is the standard one: when linking from the descriptor is refused, link the path `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That works for any user and keeps the file nameless until it is complete. I prefer this to dropping straight to the temporary-name path on any `linkat` error. Falling back on every error would give up the nameless guarantee for exactly the unprivileged users who hit it most. Only when the `/proc` link also fails should the save go by a temporary name. The header comment needs rewording so it says the temporary name is used where nameless files cannot be made or cannot be linked in.

I still need to check which errors the save code treats as "refused". Older kernels answer the privileged link with ENOENT, which is why the new case uses that error. The `/proc` route must also be tried only for that refusal, not for genuine failures such as a full disk. Replacing an existing file still needs a temporary name, since a link cannot overwrite. So the nameless file is linked under a temporary name and then renamed over the target. For a brand-new file it can be linked directly under its final name.

That gives the expected events for the new case: "create temporary", "move from temporary" and "move to file" for the replacement, then just "create new.tun" for the new file. There are no write or close events on names, because the writing happens while the file is nameless. Since the expected sequence now differs per case, each `Refusal` carries a reference to its expected list. The temporary-name sequence is shared by the four older cases, and the assertion compares against `refusal.seen`. The test's name should change to reflect that it covers both refused nameless files and refused links.

The test should pin down several things under every refusal: both saves still return 0, and the folder shows exactly the expected events. The replaced file must keep its content and its 0640 mode. For the new case, it must also show that no temporary name is ever written to, because the content was complete before any name appeared.